Two test suites each keep their own identical helper for fetching a stored page or its thumbnail. The helper waits long enough for a slow encode and reads the request's status event. The shared reading fixture should offer this once, so new page-serving tests reuse it and don't copy it again.

Right now `PageServing` and `ReadingFiles` each define a protected `get` with the same steps. It sends a GET with the origin and `x-quillscan-token` headers to the sandbox port, with a limit of `READING_EVENT_LIMIT_MS`, and expects an answer. It then calls `next_event_line()` to read the status event and returns `value_or` an empty answer. Only the `PageServing` copy explains the long wait: an 81-million-pixel page can take seconds to encode.

I'll put a single `get_page` on `reading_fixture`, next to `image_info`, and move that explanation to its declaration. I'm choosing `get_page` over a plain `get` because the name says this is a page fetch with the longer limit and the event read. `image_info` stays separate because it goes through `exchange`.

Both suites then call the fixture method. `PageServing` becomes an empty subclass. Behaviour should stay the same, so the existing JPEG, PNG and thumbnail assertions already pin it down.